Importing a bank statement that carries no transaction references, such as a QIF file, never recognises lines that were already stored, so importing the same file twice quietly doubles the transactions. The import should point out lines that look like something already in the file, so the user can decide before storing them. The dialog, main window and data module need new English texts for this.

The import session currently marks every line of a reference-less QIF file as "new" on each run, and the session test confirms it by importing the same file twice and storing three transactions both times. I'm adding a possible-duplicate state that compares imported lines with transactions already stored, and the user has to see it. That means new captions and messages in the import-transactions form, two more in the main form, and one more in the data module. All of them go into the English language file as contiguous ids that extend the existing ranges, so no new gaps appear.

This test checks that the English file holds each section once, in order, with exactly the ids of its block. So the block table has to grow with the file: TfmImportTransactions goes from 21018 to 21035, TfmMain's first range from 29149 to 29151, and TDM's range starting at 30050 from 30066 to 30067. That adds 17, 2 and 1 ids, so the total count goes from 471 to 491. The deliberate gaps, such as 30009 and 30013, stay in the absence check unchanged. The other translation files probably need the same ids, which still needs a look.